The on-screen keyboard is the one screen that does not follow the window size. Its panel, its keys and the layout-letter panels stay at design size while everything around them is scaled, so on a real desktop the keyboard is clipped and the letters drift out of place. Nothing opened it before, so this went unnoticed. It should scale like every other screen. The form's declared QR code component also needs to exist once, be owned by the form and carry its usual defaults. The eight search boxes must start in their inactive, hint-showing look so no list opens already filtered.

Today the main-window tests treat the keyboard panel, Panel171, as a special case. The geometry test expects it at exactly 638 by 385. The containment test skips any control whose parent is Panel171, with a comment saying the keyboard is not scaled because nothing opens it. That exemption hides the real problem: once the keyboard is shown, its keys and the letter panels sit at design coordinates inside a panel among scaled controls. In ChangeSizeWindow2, only the panels in ScaledPanels go through the scaler. The keyboard, its keys and Panel2/Panel3 are in no table, so they never get scaled.

I could give the keyboard its own layout code. But the scaling loop already does the right thing for a panel: scale all its bounds, then scale its bevel width. The cleaner fix is to pull that loop body into a small lambda and run it over ScaledPanels, then over the unlisted panels (Panel171, Panel2, Panel3), then over KeyPanels. Those same panels must also keep their own fonts, like the other tables, so their fonts are not overwritten. Keeping them out of ScaledPanels avoids changing the meaning of that table, which other code probably indexes.

In the tests, the fixed 385 height no longer holds. The expected height becomes TForm1::Scaled(385, 0.8f), because at the fixture's default size the height factor is 0.8 while the width stays 638. The Panel171 exemption in the containment loop can go, so keys and letters are checked like everything else. The window should still start with the keyboard hidden: Panel172 and every key panel in KeyPanels should be invisible. The scaling test in the other file should check that Panel171, Panel187 and Panel2 get exactly one scaling at a wider size.

Separately, the form lists a QR code component, Barcode2D_QRCode1. The component-listing test needs a TBarcode2D_QRCode entry in its class table, and the listed count rises from 1514 to 1515. A dedicated test should check that the component is owned by the form and has its defaults: empty barcode, module 1, black bars on white, quiet zone not shown, leading quiet zone 4. While touching that loop, I'll brace the single-statement if around EXPECT_TRUE. The macro expands to an if/else, and an unbraced outer if invites dangling-else warnings.

The search edits need a pinned starting state. If an edit starts with text in the active look, the first list would probably be filtered by that text. The test walks SzukajEdits[0..7] and expects each Text to equal its Hint ("numer tax...", "data wyk...", and so on), with gray italic font and background color 0x8000001C. This guards the inactive look that the filtering logic presumably relies on.

Other edges: the dialogs Panel279, Panel325 and Panel413 have caption labels that should be centred after scaling, like the existing dialogs. The printing notice, Panel155, only makes sense as a standalone screen, so the screenshot tool should treat it that way. A new layout test at real desktop sizes can fill the job list, show the keyboard keys, and assert two things on each screen: every control stays inside its parent, and no two visible texts overlap. That is the check that would have caught the unscaled keyboard in the first place.